Every screen must spell out which of its widgets are decoration that shrinks before content, and in what order it grows back. The character sheet repeats this for the header and the running task, and separately opts the task in to shrinking. This is easy to get wrong or let drift from the dashboard. Each widget should know this about itself, so that screens only give the order in which elements make way.

Today the layout's describe step treats an element as decoration if its own kind says so or if the screen's GiveWay names it in its second list. Its turn to grow back comes from its position in that list, in reverse. So in this screen's constructor I set runningTask->Shrinkable and pass {characterInfo, runningTask} as the shrink list. That gives characterInfo the later regrow turn. Several other screens carry nearly the same list and comment. The per-screen list exists only to make up for widgets that do not report their own kind and regrow turn.

With kind and regrow turn coming from the element, and a decoration stack asking only its minimum as content height, I can call widget::GiveWay with the order alone and drop the Shrinkable line and the dashboard comment. The header and task widgets probably need to report decoration and their turns themselves, and whether the task still needs Shrinkable set somewhere still needs a look. A test should pin down that in a short window the header falls to its name line and the task loses its box before statsSkillLayout is cut, and that they grow back in the same order as before.